Start-up recovery settles every leftover output file in the shared CSB folder, including files that another workstation is still committing or listing. Recovery should leave another workstation's files and markers exactly as they are. It should still settle this host's files and files from journals that name no writer.

Today DecideLeftover looks at a leftover's marker, at the marker's digest on the file's bytes, and at whether the journal's receipts are still in TrasBanc. From those facts it adopts the file, sets it aside, or drops it. On this host the kernel lock on the temporary file shows whether its writer still runs. On a shared folder, though, no lock of ours proves another workstation dead. That workstation may be renaming its committed file into place or listing it while we recover. If we adopt its file or settle its receipts, we list its output twice or we take its work.

I am adding an `elsewhere` fact to LeftoverFacts, set when the journal names a writer other than ThisStation(). DecideLeftover should leave the file alone whenever this fact is set, whatever the other facts say. A time-based staleness guess could wrongly settle a live writer, so I am not using one. Journals that name no writer keep their current handling. The journal now starts with a writer line, so the reader has to return the writer even when the journal is cut short. The test needs to cover another workstation's committed file, its cut-short file, and its in-place but unlisted file: all must stay untouched with their markers kept. This host's file must be adopted and the older writerless journal settled.